The options dialog's Run marks the owner as "showing modal" before opening and clears the mark afterwards by hand. If anything in between throws, such as building the dialog, exec, or Apply, the flag stays on and the main window keeps acting as if a dialog is still open. The flag must clear on every exit path.

Today Option::Run calls target.blShowModal(true), builds frmOption inside an inner block, takes the Remembered snapshot, runs exec and Apply, then calls blShowModal(false) after the block. That last call runs only on a normal return. An exception from the constructor, Remember, exec or Apply skips it and leaves the flag stuck. The same manual set-and-clear appears in many places: PrjProperty::Run, the main window's menu handlers, RunModalEditor, the layer property dialog, frmFrameBackGround and SymbolList. So I am moving all of them to one scope guard, prompt::ShowingModal, in core/ShowingModal.h. It either takes a callback, as here where blShowModal is a setter on the target, or takes a modal flag directly.

With a guard the inner block is no longer needed. The guard is declared first, so it is destroyed last. That keeps the order the old code had: the dialog is torn down before the flag clears. A test should throw from Apply and check that blShowModal(false) is still called, and that it comes after the dialog is destroyed.